The metadata snapshot test that damages a saved snapshot or its JSON file keeps its own private file-writing helper. That helper silently does nothing when the file cannot be opened, so a damage step could quietly fail and the test would still pass. It also duplicates what the shared temporary-directory test support already provides. Each damage case is handed two separate paths that it has to juggle. I want this test to write through the shared test support and express every kind of damage relative to the one directory holding "metadata.json" and "snapshot", so the cases read plainly and fail loudly.

Today the test has a file-local writeFile that opens a QFile with WriteOnly | Truncate and writes the bytes only if the open succeeds. It reports nothing when the open fails. In a test whose whole point is to damage a file and then check that loading falls back and rewrites the snapshot, a damage step that silently does nothing is the worst failure. The fallback assertion would then be checking an undamaged snapshot, and the case could pass for the wrong reason. The loop body also uses writeFile to lay down the initial "metadata.json" in the "read settled" branch.

The loop already owns a test::TempDir called dir, and json and snapshot are paths inside it. Other tests in the project probably write files through that TempDir, so the shared helper is the natural replacement. I'll check what TempDir's write does on failure. It is probably stricter than the local helper, and that is the reason to prefer it. I also want it to return the path it wrote, because one case needs that path afterwards. If it does both, the local writeFile can go entirely.

The damage callbacks are plain function pointers taking (json, snapshot, other), and each one ignores at least one of the two paths. I'd rather pass the TempDir itself and have each case name the file it touches, "metadata.json" or "snapshot", through dir.write and dir.filePath. A one-line comment above the table can say that every damage happens in the directory of those two files. That keeps the table self-describing without a pair of unnamed string parameters. Capturing lambdas aren't an option with a function-pointer member, so passing the directory as an argument is the simplest route that stays capture-free.

Most cases are mechanical. Truncating with chopped(7) and flipping the middle byte with ^ 0x20 both read the snapshot through readFile(dir.filePath(...)) and write it back with dir.write, and writing an empty snapshot goes through dir.write too. The "another stash's" case saves a different item list into this directory's snapshot through a JSONMetadataStore whose JSON lives in a second TempDir, so it only needs the snapshot path from dir. The delicate case is "a text changed in place, same size, times set back". It must stat "metadata.json" before rewriting it, then call utimensat on the same path with the old access and modification times. I'll take that path from the return value of dir.write, so the stat, the write and the time reset all refer to the same file.

At the call site, the loop passes dir and sameSize in place of json, snapshot and sameSize. The "read settled" branch writes the encoded items through dir.write before asserting settled(json). The json and snapshot locals remain for the store constructors and for MetadataSnapshot::describes. The `using holdra::test::readFile` stays, since the cases still read files back.

The test should keep asserting the same things for every case, in both the "saved" and "read settled" orders. Loading returns what decodeItems makes of the current "metadata.json", and afterwards the snapshot describes that file. What I want in addition is that a failed write inside a damage step becomes visible instead of being swallowed. Once the shared helper's behaviour is confirmed, moving to it gives exactly that.